Main List entries play from the very start of their files and at whatever loudness the file has. Each entry's cue-in point and a gain that brings it to the station's loudness target are ignored. Players should start each listed item at its cue-in and play it at the target loudness. Files that are not from the list, and the operator's player, should keep playing unchanged.

Today, to start a file, the mpv player set sends only clear, add, volume and play commands. The only audio filter an instance gets is the level-measuring astats chain, passed as `--af` at launch. Nothing tells mpv where to begin the file or to apply gain. The player interface is gaining a per-instance playback setting with a start time and a gain. The mpv backend has to turn that into mpv's `start` property and an `af` chain: a named lavfi volume filter in dB placed ahead of the level filter. That order means the level readings reflect the adjusted loudness.

Rewriting `af` and `start` before every file would be wasteful. So I keep a per-class map of what each instance was last told and skip the command when the new setting equals it. A start of zero has to send "none", and a gain of zero leaves only the level chain. To rebuild the chain I need the level filter text without its `--af=` prefix. A test should check that a repeated identical setting sends nothing, and that returning to the default really resets `start` and the filters.